Bodies can only be bound by listing one parameter name per positional argument of the function. Functions that take their inputs as a struct of py::object fields, with many parameters, need a matching way to bind each named parameter to a field. The names should still be checked at import, and the probe module should exercise this, including a misspelt name.

Today the probe module picks a body by the `body` string and binds `joined` through `kv::named`, where names map to parameters by position. A real plotting entry point such as `plot_by_stations` takes a single options struct, so positional naming doesn't fit. In the header I'm adding a `named_fields<S>` helper. It takes pairs of name and pointer-to-member, collects the names for the usual import-time check, and fills each member from the argument at the same index. I'm building on Body's name list and not inventing a new check path, so validation stays the same as for `named`.

In the probe I add an `Options` struct and a `from_options` that returns the same tuple as `joined`. The field list is deliberately out of declaration order, which shows the mapping goes by name and not by struct layout. A "fields-misspelt" case uses "option" where the parameter is named "options", and it should probably fail at import just as the misspelt `named` case does. Tests should pin down that "fields" returns the same tuple as the default body for identical calls, and that the misspelt variant raises.